When two copies of the program save the registry of the same Wine prefix at the same moment, one save can overwrite the other. The changes that save reported as done are then lost. Saves on one prefix should not clobber each other. A save that cannot get its turn should fail with a clear message and keep its changes for later.

Today WineHiveFile::Save returns early when nothing changed. Otherwise it calls Refresh() to read the file again if someone else changed it, replays our held changes, and writes the file in one step through ReplaceUnixFile. Between that re-read and the rename, another process can do its own re-read and rename. Whichever renames last then drops the other's values. The fix is to hold the folder's save lock, from LockForSaving, from before Refresh() through the rename. Doing only an atomic rename or a re-check is not enough, because the gap is what matters. If the lock times out with EWOULDBLOCK, the message says another save in the folder has not finished and the changes are kept. Any other errno is reported through strerror.

Save takes a lockWait, and WineRegistry passes saveLockWait_, which defaults to kSaveLockWait and can be changed with SetSaveLockWait. One test holds the lock itself, with a short wait. It expects the save to fail, the file to be unchanged, the changes still held, and a later save to succeed. A second test runs two forked writers for 300 saves each and expects no value to be lost.